The pattern derived from a few sample texts is too fragmented to use. Each place gets its own class set, so a name field comes out as a patchwork of \U, [\U<] and stray literal letters where the samples agreed by chance. It should read like [\U<]{30} or \D{6}.

PatternOf currently builds one element per place. A place where every text has the same character becomes a literal. Otherwise it becomes the set of classes seen there (\D, \U, \L) plus up to two other characters, or "." when there are more. Only identical neighbouring elements are merged into a count. With a handful of passports, a name field varies in which places happen to contain "<", so neighbouring sets differ and never merge. A letter or digit that all samples share by chance is written literally in the middle of the field. Neither reflects the real field structure.

I will first record a Place for each position. Then I will clear the "same" flag on a shared letter or digit whose two neighbours both vary and both allow its class. This check applies only to interior places. Shared separators such as "<" are not letters or digits, so they stay literal. Each stretch of varying places becomes one element: the union of the classes and other characters seen anywhere in the stretch, repeated over its length. If the union holds more than two other characters, it falls back to ".". The existing repeat rule stays: literal runs longer than three, and multi-character elements repeated more than once, are written with a count. I am pooling whole stretches rather than only merging equal neighbours, because equality never holds for sparse samples. Tests should pin down a name field giving [\U<]{n}, a date giving \D{6}, a chance-shared digit being absorbed, and fixed separators staying literal. The header comment needs rewriting to match.